The text test's "Inside documents" and "Regular expression" boxes are not remembered between runs. Whatever the user ticks is lost on exit, so every start shows both boxes clear and the user has to set them again. Each box should be saved in the profile under a key of its own and restored on the next start. A profile written before these boxes existed should still load without trouble and leave both boxes off. The settings persistence tests should cover the new entries: their order when written, that a save replaces the profile only once, and how they load.

Right now the preferences table in settings persistence has a fixed list of twelve entries, running from DontAskMe to ThreadPriority. LoadSettings reads those entries from section QRY14 and SaveSettings writes them. The two text-mode boxes exist only on the search request, as text.source and text.syntax. AppSettings has no field for either, so nothing carries them into the profile or back out. The tests name the count directly. EmptyProfileGetsAllTwelveEntriesInOrder expects exactly twelve lines ending at ThreadPriority, and SaveReplacesTheProfileOnceForAllTwelveEntries also builds the number into its name.

I am adding TextInsideDocuments and TextRegularExpression to AppSettings as int16 fields that default to 0, matching the other flags. They go at the end of Entries, which grows to fourteen, so the existing entries keep their order and the new keys are written after ThreadPriority. A single packed field would also work, but two separate keys keep each box independent and match how every other preference is stored. Small helpers then copy the values between settings and the request. The stored value becomes the request's starting mode, and the request's mode is copied back before saving. The test names should stop naming a count, since the count will change again as entries are added.

For edge cases, an older profile is missing both keys. Because the defaults are zero, loading it leaves both boxes off. A profile that has only one of the keys should set that one and leave the other at its default. The helpers treat only the value 1 as on. The loader probably applies its own range check to each entry, and I still need to look at what it accepts for these two keys.

In the unit tests, the empty-profile case should list both new lines at value 0 after ThreadPriority. The well-formed-entries test should write only TextRegularExpression as 1 and check that it loads as 1 while TextInsideDocuments stays 0. The UI session tests cover the round trip through the boxes separately.